The `Filling` handler helper, which lets a callback fill in the fields of an Out record, is private to one file's anonymous namespace. Other code that registers med handlers, and the tests, cannot reuse it. It should live next to `Answering` in the shared handlers header so anyone can use it.

This file defines the template `Filling<Record>(fill)` inside its anonymous namespace. The template returns a `TMedHandler` that ignores the In record, casts the Out record with `RecordAs<Record>` and calls `fill` on it only when the cast succeeds. Because it sits in an unnamed namespace, nothing else can reach it. Any other place that needs the same pattern would have to copy it. The handlers header already holds `Answering`, a closely related helper, so that header is where `Filling` belongs.

I'm moving the body as it is into the handlers header, inside `namespace tally`, with the same comment, and including `documents/file_manager_handlers.h` here. The null check on the cast stays, so a mismatched record is still skipped silently. Existing call sites in this file should resolve to the moved template without edits, though I should confirm nothing else in the project defines a `Filling` that would now clash. Behaviour is unchanged, so building the existing tests is the check.